When a student answers a question in practice or in an exam, the bank only bumps counters: the day log, the chapter tree, the knowledge points, and the question's progress fields. No record is kept of what was answered, when, whether it was right, how long it took, or which window or paper it came from. That makes it impossible to show a question's answer history or review a paper afterwards. Every counted answer should leave exactly one record with those details, in the same all-or-nothing step as the counters. Existing banks must gain this on open without losing anything.

Today RecordQuestionAnswer opens a transaction and, for a non-empty answer, goes through countAnswer into CountStudyAnswer. That updates the day answer, the chapter answer and, if the row has knowledge points, the point answers. An empty answer only clears the run mark through clearRunMark, and an answer that repeats the run's mark is not counted. The exam path, RecordExamAnswer, calls CountStudyAnswer only when the paper's E2_1 differs from the answer. So CountStudyAnswer is the one place every counted answer passes through, and that is where the history row belongs. Putting the write there, rather than in each window, gives the rule I want: one row per counted answer, never one for a repeat or an emptied pad.

The row needs to know where the answer came from: the source (chapter, point or exam), the paper table for exams, the seconds spent, and an elapsed value that may be absent. I want a small place value passed from the callers, with a default so the other callers of RecordQuestionAnswer keep compiling. The exam path forces the source to Exam and fills in the paper from the dataset's update table when the caller gives none. The practice window picks Chapter or Point from its kind. It also needs a per-question clock, restarted together with the answer timer, to supply the seconds.

Storage is a tab_hist table with an index on a1, t, ok. Older banks do not have it, so the table has to be created when the bank opens, probably from wherever TDM1 opens ADOCn1. That needs a look. CREATE TABLE IF NOT EXISTS keeps it harmless on banks that already have it. Negative seconds are clamped to zero, an empty paper is stored as NULL, and an elapsed below zero as NULL, read back as -1. Question ids compare without case, so "q1" and "Q1" find the same rows. Rows read back newest first by time and then rowid, so two answers in the same second still come out in order.

Because the insert runs inside the existing transaction, a failed history write throws and the whole answer rolls back, counters included. That is the all-or-nothing promise the header comment makes, and I extend that comment to mention the history.

For the tests, bankState should also cover tab_hist: a count followed by the concatenated a1, ans, ok, with ifnull so an empty table still compares. The rollback check then covers the history too.

One test answers Q1 with B at point source and 42 seconds, then repeats B, which is not counted. It then advances the clock 90 seconds, answers A with the default place, and empties the pad. I expect two rows. The newest is A, right, at the fixed clock time, with the Chapter source from the default. The older is B, wrong, 42 seconds, Point source, elapsed -1. A limit of 1 under the other case of the id gives one row. After that, a trigger that aborts inserts into tab_hist must make the next answer throw DbError and leave bankState unchanged. A second test builds a bank without the table, opens it through TDM1, checks that tab_hist now exists, and checks that one counted answer writes one row.